Today the simulator's Ato COTEPE/ICMS 17/04 layouts cover only E01, E02, E12 through E16 and E21. The rest of that Ato's records are missing: the fiscal memory's lists, the counters, each reduction's non-fiscal totalizers and means of payment, and the non-fiscal vouchers with their operations. Without them the simulated ECF cannot produce or check a complete file in that format.

The header declares kE01, kE02 and kE12 to kE16 plus kE21 as extern RecordLayouts, with ReadField and ReadNumber for parsing. The PAF-ECF records R02 to R04 and R07 reuse the E layouts. I want the remaining records of the 01.00.00 text available the same way: E04, E05, E07 to E11, and E17 to E20. I am declaring them beside the others rather than inventing a separate table, so the builder and the checker keep using one kind of layout. I am also rewriting the comment so it says what each record is: earlier users, grand-total codings, basic-software versions, detail-tape devices and prints, restarts, current counters, and vouchers with their operations. The definitions belong in the source file. There the widths of E04 to E11 and E17 to E20 are my own reading of the text, so a comment should say that.

Other code has to follow. The builder needs its ECF-only prefix (serial, mf, model) for the lists that carry no user number. E19 shares its sale fields with E14, so the checker should read both with the same V/P adjustment handling. The checker also needs the E17 and E18 sums per reduction. A test should pin every new layout field by field against the published widths and kinds.